The C++ sources and tests are formatted by hand, and the hand formatting has drifted. Include order varies from file to file, wrapped argument lists follow no common rule, some lines run past the project's width while others are broken early, and short if/else pairs sit on one line in some places but not in others. Every review then mixes real changes with whitespace noise. We want one agreed layout applied mechanically across the code base so that formatting stops being a matter of taste or review comments. Behaviour and test outcomes must stay exactly the same.

Today each file shows the habits of whoever last touched it. In the save-bitmap test, "savehelp/save_bitmap.h" sits alphabetically among the other project headers instead of leading the file. Elsewhere <gtest/gtest.h> comes after the Qt headers in some tests and is grouped differently in others, and file_operations.cpp puts Qt and the C++ standard headers ahead of the POSIX ones. Long expectations such as the EXPECT_EQ on Entries(folder) are wrapped by hand at odd points. The QFile::link assertion runs past the line width. The environment restore at the end of InitialFolderIsTheDesktopFolderOnlyWhereItExists packs if and else onto single lines. None of this is wrong, but nothing keeps it consistent.

I want to fix this with a shared formatter configuration and a single pass of the tool over every file, not with a round of hand edits. Hand edits would drift again the next time someone touches the code. With a tool, the layout can be reproduced and checked. The rules I am settling on are these. A file's own header comes first, then a blank line, then gtest, then system and Qt headers, then project headers in their own group. Long lines break at the project width. An if/else always uses one statement per line. Trailing comments are not column-aligned across lines, which is why the comment after fileName in SaveFileRequest moves in. Brace-initialiser lists and range-for initialisers are packed up to the width instead of one item per line, which is why the Form1Effects table changes shape, though the FileOpsContext initialiser goes the other way, to one item per line.

Reordering includes is the one edit that can matter to the compiler. Moving save_bitmap.h and help.h to the top means each of those headers must now compile with nothing included before it. That is a benefit, because it proves they are self-contained. Still, any header that was quietly relying on Qt or gtest arriving first would now fail to build, so each one needs a look. The same applies to file_operations.cpp, where fcntl.h, sys/stat.h and unistd.h now come before the Qt headers. I also need to check that the formatter leaves the non-ASCII string literals alone, including the full-width font name and the Japanese messages. Changing them would break the message comparisons in the tests.

No logic should change anywhere. Macro arguments keep their extra parentheses around brace lists, so EXPECT_EQ still sees a single argument. The loops over chosen paths and commands keep the same elements in the same order. The effect table's comment that Red must stay last stays attached to its entry. Single-line function bodies like Sample and PrintTo are simply expanded onto separate lines.

No new test is needed. The whole suite should build and pass unchanged, because the pass is purely presentational. What I do want pinned down is stability. Running the formatter a second time over the result should produce no further edits, so that a later format check in review or CI can rely on the layout being fixed.